The test that checks the collector refuses an oversized manager page at its cap asserts that the children's peak RSS stays under a fixed bound near 60 MiB. That check breaks under sanitizer builds, whose own memory overhead pushes any collector run past the fixed figure. It also attributes memory to whichever child of the test process peaked highest, not to the run under test. I want a memory check that holds in any build and still shows the collector never held the 64 MiB page it was offered.

Today the test uses getrusage(RUSAGE_CHILDREN) and asserts ru_maxrss below 60 * 1024 KiB. That figure is the maximum over every waited-for child of the test process, so it covers the managers, earlier collector runs and whatever else ran before it. It is also an absolute bound. An ASan or similar build inflates the collector's baseline memory, so the bound fails even when the cap works. Raising the constant would only hide the problem and weaken the check in normal builds.

I plan to measure one collector run at a time and compare two runs against each other. I'll add a helper, peakRssKib, that starts a manager for a given world and writes a config pointing at a closed ingest port, so nothing is delivered. It runs the collector with --dry-run under /usr/bin/time -f %M -o into a file in the temp dir, using the same secret environment, and reads the last line of that file as KiB. If the run fails, times out after 60 s, or the file is missing, it returns 0. I take the last line because time can write other output before the number. The baseline is a run whose page is merely malformed, which exercises the same path with sanitizer overhead included. The huge-page run must then stay below malformed + 32 MiB, which is half the 64 MiB page. A collector that buffered the page would blow past that in any build. The sys/resource.h include is no longer needed.

Edge cases: the test must fail loudly if measurement did not happen, so I'll ASSERT_GT both values above 0. Otherwise two zeros would pass the comparison. The helper depends on GNU time being at /usr/bin/time and on the collector exiting 0 for these failing worlds in a dry run. Both are probably true, but I need to check them on CI images. collectorArguments and the ORBEL_COLLECTOR_BIN define must already give the argument form that run() uses.